When Parlote tries to open a web page, such as the help page, and no browser can be started, nothing happens, and the user never learns that the click did nothing or which address was wanted. Parlote should say so in a message over its window. The message should show the address as text the user can select and copy, or copy with a single button. Separately, when one of Parlote's sheets or alerts closes, the main window needs to know it, so that keyboard focus can go back to the window and not be lost.

Right now the main window and the overlay controller open addresses with desktopLinkOpener(). That hands the address to the desktop and ignores whether a program took it. When no browser is registered, the help command and links in the welcome sheet silently do nothing. What I need is a LinkOpener built on a launcher that reports success. On failure it shows a message box in place of dropping the result. I'll give it a UrlLauncher parameter that defaults to QDesktopServices::openUrl, so tests can inject a launcher that returns false without touching the real desktop.

The opener captures the parent as a QPointer. The window may be gone by the time a link is clicked, and then the box simply gets a null parent. The box itself must not block the event loop, so I use open() and not exec(), along with window modality, WA_DeleteOnClose, and a plain-text format. The address comes from toDisplayString(), and plain text keeps odd characters from being read as markup. To make the address selectable, I set text interaction flags on every QLabel inside the box, because QMessageBox exposes no direct handle to its informative-text label. A "Copy Address" button with ActionRole writes the address to the clipboard. One catch is that a standard QMessageBox button usually closes the box, so I should check whether an ActionRole button does too. Either way the copy still happens. Ok is both the default button and the escape button. showNoBrowserMessage returns the box so tests can inspect it.

The second need is a closed() signal on OverlayController. It fires when the model popover is hidden, when the general alert finishes, when the load alert finishes, and when the welcome sheet is torn down. With it the main window can put focus back. The general alert is sometimes moved between hosts while the model manager is open. In that case the finish is internal, so it must not emit, and the emit is guarded by movingGeneralAlert_. For the load alert, the emit happens before the closingLoadAlert_ early return: even when the model closed the alert itself, the dialog is still gone and focus still has to come back.

Elsewhere, the main window switches its urlOpener_ to browserLinkOpener(this), created after the view is built. The declarations, the UrlLauncher alias and the signal go in the header. The main window still has to connect closed() to restore focus. The overlay controller's own urlOpener_ is still set from desktopLinkOpener() in its constructor, so whether it should also use the browser opener needs a look.

Tests should pin down several behaviours. A failing launcher produces a window-modal box whose text contains the address. The Copy button puts exactly that address on the clipboard. A succeeding launcher shows nothing. closed() fires once for each dismissal path, and it does not fire while the general alert is being moved.